When an import's header is not recognised, the column guess picks its own header: the first row with the most filled cells. That can differ from the row the CSV reading already took as the header. The suggested columns then come from the wrong row, even though the report already shows that header. The guess should use the header the reading took, and fall back to its own pick only when the reading took none.

Today GuessColumns scans all the preview rows and chooses the first one with the most filled cells. TakeUnknownHeader passes only read.preview, so whatever read.headerLine says is ignored. A data row with an extra note cell therefore beats a shorter real header. I'll give GuessColumns an optional header row index, defaulting to -1. It takes that row when the index falls inside rows, and otherwise keeps the scan for the fullest row. That leaves existing callers and test cases unchanged. In TakeUnknownHeader I'll map read.headerLine to its position in read.previewLines, and pass -1 when headerLine isn't positive or isn't among the preview lines.

The test table needs a per-case given index, defaulting to -1, so the existing cases keep their meaning. The new case has a two-cell header with fuller data rows below it. It should pin down that given 0 yields headerRow 0 and "Код=plu,Товар=name", not the fuller row.